Several storage source files each keep a private copy of the same small helpers. One turns a failed query into an error message and falls back to "unknown database error" when the driver gives no text. Another reads a time column as a day number, whichever engine stored it. The copies are identical apart from names (one is called sqlError), so they can drift apart. Error wording and time handling should come from one place and behave the same across archive loading, queries, maintenance and batch writing.

In this file, the anonymous namespace defines queryError and daysOf. queryError trims the QSqlQuery's lastError text and substitutes "unknown database error" when it is empty. daysOf converts a QDateTime variant with core::DateTime::toDays and otherwise calls toDouble. latestValueOf uses both, and so does loadedUpTo, which walks the names table. The query module, the maintenance code and the batch writer each carry their own copy of the error helper, and the query module also has its own daysOf. Four copies of one rule invite divergence. If the fallback text ever changes, it will have to change in four places, and the QDateTime check in two.

I will put both helpers in a shared storage/sql_values header as static members of SqlValues, namely errorOf and daysOf. I choose a small class of static functions rather than another anonymous-namespace copy or a free function tucked into an existing header like storage_statements. Storage statements are SQL text, and sql_values is a natural home for value conversions that belong to no single consumer. Each caller includes the new header, drops its local definitions, and swaps every call site one for one. That includes sqlError in the batch writer, even where a prefix such as "Error Delete DBNames: " is prepended.

The bodies move without any change in behaviour. The null check before daysOf in latestValueOf and loadedUpTo stays with the callers. A test should cover three things. errorOf should return the trimmed driver text, and the fallback string when that text is blank or whitespace. daysOf should give the same day number for a QDateTime value (PostgreSQL) and for a plain double (SQLite).